The simulated grating waveform can only be distorted by a third harmonic. Real encoder signals also carry second, fourth and higher harmonics. The published case we want to reproduce needs a second harmonic alongside the third. Each channel's waveform should take harmonics of every order from 2 up to 9, each with its own amplitude and phase, set as harmonic2 … harmonic9 next to the existing harmonic3. Channel B must stay the same waveform a quarter period on. Setups with no harmonics, or only a third, must give exactly the values they give today.

Today TSignalChannel stores one amplitude, d_harmonic3, and the precomputed pair d_k_cos and d_k_sin for the third harmonic. Value() branches on whether d_harmonic3 is zero. If it is, the result is a plain sin or cos. If not, it takes one sine and cosine of x and builds sin 3x and cos 3x with the triple-angle formulas. PeakBeforeLimit scans a grid of 1 << 16 points over sin x + K sin(3x + PHI) to find the extremes. The whole model is tied to order 3. Once the signal options hold per-order arrays, Harmonic[] and HarmonicPhase[], both places have to sum over the orders that are set.

I keep three shapes, picked once in the constructor: a plain sinusoid, a lone third harmonic, and the general sum. The sinusoid path has to match the window channel to the last bit. The third-only path is tested against the Python model to 1e-12 and is cheap, so neither should slow down or change. Only setups that use other orders pay for a loop. That loop goes in a separate HarmonicWave marked noinline, so Value()'s common paths stay short. Inside it I take one sine and cosine of x and step sin hx and cos hx up through the orders with the angle-sum recurrence. That avoids up to eight more trig calls per value. The recurrence builds up rounding, but only the new path uses it, and its tolerances come from the golden cases.

Channel B is the waveform a quarter period on, so its order-h term is K sin(hx + h·pi/2 + PHI). I could add h·pi/2 to the phase and take its cosine and sine, but that rounds. Instead I rotate the pair (K cos PHI, K sin PHI) h mod 4 quarter turns in the constructor. Each turn maps it to (−K sin, K cos), which is exact in floating point. The results go into d_h_cos and d_h_sin, so channels A and B share one formula, and B's fundamental is just cos in place of sin. The third-only path keeps its own signed formula, which is the same rotation written out for h = 3.

In PeakBeforeLimit I first collect the orders that are set, so a lone third harmonic costs one sin per grid point as before, and the no-harmonic shortcut becomes a test on whether any harmonic is set. The curvature bound changes. With orders up to 9, the waveform's curvature is at most 1 plus the sum of h²|K|, and I expect that to stay below 90 within the harmonic range. On this grid that means a miss below 1e-7, not 1e-8. The comment has to say so, and I need to check that the range for each K really keeps the sum under that bound.

A lot has to change alongside. The header needs the shape enum, the per-order arrays and an updated class comment. TSignalOptions probably needs HasHarmonics and HasOtherHarmonics. The setup parameters need harmonic2 and harmonic4 through harmonic9, with harmonic3 moved onto the array. The first-order error estimate probably needs the contribution of every order. Tests that built the signal options positionally need a helper.

The tests should check that channel values with no harmonics are unchanged and that third-only results are unchanged. They should also pin mixed-order cases, including one where A clips, against the Python model's error figures and A's peak before the limit. The published 0.02 second plus 0.01 third harmonic case should be among them.